The benchmarks count allocations per frame or step through two overlapping query functions, one of them declared in an older header. The counting itself lives inside one benchmark's own source. I want one shared allocation counter and one query name used by every benchmark, so adding a new allocation check stays simple.

Right now this busy-frame benchmark includes bench/alloc_count.h and reads BenchAllocationCount() before and after frame(), dividing the total into "allocs/frame". The definitions sit in another benchmark's file, which replaces the global operator new itself. That file defines both BenchAllocationCount and BenchAllocations over the same atomic counter, so there are two names for one number. The counting is moving into testsupport/counting_new, which that program now links. bench/bench_allocations.h with BenchAllocations() becomes the single interface, so every caller switches to it and the old header can probably go.

Here the work is an include swap plus renaming the two reads around frame(). The PauseTiming/MakeBusy/ResumeTiming setup still sits before the first read, so setup allocations stay out of the count. The other benchmark files get the same edit. A build check should confirm that nothing still references BenchAllocationCount or alloc_count.h. Each benchmark's allocation counter should come out the same as before, because the counter semantics do not change.